Today a teacher running class games can choose only from the bundled word lists or upload a file. They have no way to build a list from the kanji their class has actually learned, and no way to keep such a list for later games. After a game they also cannot print a child's review or a sheet of the game's words to hand out. The teacher page should fill both gaps. It should make a list from grades or pasted kanji, say how many words result and which kanji would help, and save the list under a name. Any open teacher page should see saved lists, and a class game should be able to use one. There should also be printable review and sheet pages for a game's children. All of this must be refused without the teacher session.

The host server's teacher socket handles creating class games from a bundled list name or an upload, and its HTTP side serves results CSVs and QR codes behind the teacher cookie. The test fixture builds a ClassWordLists from one directory only. Nothing makes lists from kanji and nothing prints per-child material. I'm adding list making to the teacher desk: a ClassListMaker backed by a WordDictionary and injected through server.desk().setListMaker(). ClassWordLists gets a second directory for the teacher's saved lists, and printable pages go under /teacher/review/ and /teacher/sheet/.

For the messages, makelist takes grades and pasted kanji and replies madelist with words, a count and suggestions. The suggestions are the kanji that would add the most words when the count falls short of the 18 a game needs. Kanji text with no kanji in it gets a "no kanji" reason. savelist does not trust a word list sent from the page. It makes the list again on the host from the same choice, so what is saved is what the maker produces. It trims the name, refuses path-like names such as "../x", refuses a list shorter than a game with a message giving both numbers, and refuses an existing name unless replace is true. After a save or a deletelist, every teacher socket gets a lists message with the saved names, so a second open page stays current. The hello message carries listMaker and saved so the page knows whether to offer the tool.

For create, I add a saved flag instead of letting the list name carry a path or a prefix. The flag keeps the two namespaces apart: a saved name without the flag is refused, and a path with it is refused too. The game's listName becomes the saved name. The message checker needs new rules. Grades must be an array of integers from 1 to 7, with no more than seven of them. The kanji field is required and capped at 4000 characters. Name must be a string, and replace and saved must be booleans. Each refusal should name the offending field so the tests can match on it.

For printing, the path parsing goes into PrintPage::idsIn, which takes a prefix, a suffix and an expected count. It accepts only ASCII digits joined by single hyphens, at most fifteen digits each, so values stay well inside qint64. It rejects signs, blanks, full-width digits, a wrong ending, extra folders, the wrong number of ids, and the case where prefix and suffix overlap on an empty middle. That last case needs care with the length arithmetic. The review page must belong to that game's children: an id from outside the game gives 404 "no such review", and an unknown game gives plain 404.

Children's names reach the printed page, so everything is HTML-escaped. A name like <b>A</b> must appear only in escaped form. The print pages need inline style attributes to size the type, so their Content-Security-Policy allows 'unsafe-inline' for style only. script-src stays 'self', and the print button comes from /teacher/print.js. Like results, these routes return 403 mentioning the key when there is no session.

The tests should cover these points. Making lists from all eighteen words and from grade 1 gives 18. "今日学" gives a count of 1 with 校 suggested first. Saving, the broadcast, the file under lists/, the replace rule, creating a game from a saved list, and deleting each work, and a second delete of the same list errors. An anonymous socket sending makelist is closed with reason login and no madelist. I also want a table of strict path cases, and a real game whose review and sheet show each child's answers (今日 and 日今). Each should be refused again without the cookie.